The vectorized check for whether UTF-16 or UTF-32 text contains surrogates does more work than it needs to on each four-vector step. The SIMD backends also carry a second surrogate test that repeats logic they already have. The scan should do less per step, return exactly the same answers, and leave the backends with one surrogate test.

Today `has_surrogate_vector` walks four vectors per step. For each vector it calls `V::any_surrogate`, which loads, masks with 0xF800 (or 0xFFFFF800 for 32-bit units), compares against 0xD800, and reduces the result to a bool through `mask`. That is four separate mask reductions per step, and the answers are only combined afterwards as bools. `any_surrogate` also repeats the compare that `surrogates` already does, in both `Sse2` and `Avx2`. My plan is to build the four compare vectors with `surrogates`, OR them together as vectors through `bitor_`, and reduce once. Then I can delete `any_surrogate` from both backends. I still need to confirm that `bitor_` and a `std::uint16_t` overload of `surrogates` exist in every backend that instantiates this loop.

The scalar tail loop and the loop bounds stay as they are, so inputs shorter than four vectors behave the same way. Tests should place a single surrogate at each position across a full step and in the tail, for both unit widths. They should include 0xD800 and 0xDFFF as hits, 0xD7FF and 0xE000 as misses, and, for 32-bit units, values above 0xFFFF whose low bits look like a surrogate.